A firmware upload has no way out if the device keeps answering the end frame with "OK" and never with "YES" or "XERR". The transfer then resends the end frame for ever, and the command-line upgrade never finishes. After a set number of "OK" answers to the end frame, the upload should end as a distinct failure with a clear message. When a job fails partway, the report should also say whether the end frame went out and how the device answered it, since the old report always claimed that no end frame was sent.

In `FirmwareTransfer::HandleReply`, an "OK" while awaiting with the file open always calls `BuildDataFrame` and sends whatever comes next. After the last data, what comes next is the end frame again, so a device that only ever acknowledges the end frame loops for as long as it answers. The transfer also does not record which frame it last sent, or how often the end frame went out. So the CLI's `StepJob::Where` can only say "no end frame was sent", and that can be wrong. I'll add a `frame_is_end_` flag that `BuildDataFrame` clears and `BuildEndFrame` sets. `Send` counts end frames sent, and an "OK" arriving while the end frame is outstanding counts toward `end_frames_ok_`. Once the count reaches `end_frame_limit_`, the transfer calls `EndTransfer` and returns a new `kEndFrameLoop` outcome.

I'm making the limit a setter whose default of 0 means no limit, rather than a hard-coded cap. This keeps the upgrade dialog's behaviour as it is, and the session can pass its own `kEndFrameLimit` of 3. The two counters reset in `Start`. The limit check has to run before `BuildDataFrame` clears the flag. `OutcomeText` needs a message for the new outcome, and `Where` can report sends and OK answers separately. Tests should pin down four things: exactly the limit-th OK on the end frame ends the transfer with `kEndFrameLoop`, OKs to data frames never count toward the limit, a limit of 0 never stops the transfer, and the counters start from zero on a restart.